When a window is placed, it is pushed wholly into the screen's free area. A window the person has put partly past a screen edge, or one larger than the screen, gets shoved around. Windows should keep their place as long as their title bar can still be grabbed.

Today `QtWindow::on_screen` picks a screen: the one under the title bar, else the owner's, else the primary. It then clamps both x and y so that the whole outer frame lies inside `availableGeometry()`. When the window is larger than the free area, it falls back to pinning the window at the area's left or top. That is stricter than needed. The only thing that must hold is that the person can take hold of the title bar. So I keep the top from going above the area and require that at least 40 pixels of the window stay above the area's bottom. Sideways, I require that a piece of the title bar stays inside the area: 120 pixels, or the full width if the window is narrower than that.

For x, the lower bound becomes `area.left() + keep - outer.width()` and the upper bound `area.right() + 1 - keep`. Because keep is never more than the width, the lower bound never lies to the right of the area's left edge. The upper bound stays at or beyond it only while the area is at least keep pixels wide. That should hold for any real screen, but `std::clamp` needs its bounds in order, so it is worth keeping in mind. For y, the `std::max` guard stays, in case the area is very short. The screen choice is unchanged.

Windows that used to be forced fully on screen may now land elsewhere. So tests that interact with dialogs, such as the modal-owner one, probably need to focus a field and select its contents before typing, instead of relying on where things end up. A test should check three things: a window hanging partly off the left or right edge keeps its position; one dragged above the top is brought down to the top; and one pushed below the bottom keeps 40 pixels visible.